The menu-grant test gives every code in the same upper case as the screen names, so it never checks that a grant is matched to its screen regardless of letter case. A grant stored as "Qy_Wip" should still switch on the WIP query, and the test should prove it.

Today the test builds a main window whose screens are OPR_RUN, QY_WIP and mnuHelpAbout. It applies grants through grants::fromCodes with every code already in matching upper case, then expects OPR_RUN and QY_WIP to be enabled, along with buttons 1, 9, 12 and 13. Because the codes match the screen names exactly, nothing checks how differently cased grants are matched. I want one code in mixed case, "Qy_Wip", while the expected results stay as they are. If the matching is case-sensitive, QY_WIP and its button would stay off and the test would fail.

I will not add a separate test case for this. Changing one code in the existing setup is enough, and the other codes keep covering the ordinary path, including QY_TRACE and OPR_COMP_SET, which have no screen. I have not confirmed whether the lower-casing happens in fromCodes or in applyGrants. I still need to check that, and fix the matching there if this test fails.